The calibration page exporter and its font report speak only English. Every error it can return goes back to the user untranslated, whether it fails to start or finish a PDF, finds an image too large or out of memory, or cannot encode or write the file. The same is true of the "installed"/"missing" status and the role labels in the face report, even when the rest of the program runs in another language. These messages should come from the translation catalogue like the rest of the interface. The face report's columns must still line up whatever length the translated status words have.

The exporter builds every error message with QStringLiteral: starting and finishing the PDF, the too-large and out-of-memory checks for the PNG, encoding failure, and the two "cannot write" cases around open and commit. None of them passes through a translator, so a user running the program in another language gets these in English. FaceReport has the same problem. Its lambda takes the role as a const char * and wraps it in QLatin1String, and it picks between the literal "installed" and "missing  ". The second literal carries two trailing spaces so that both words fill the same nine-character column.

This code lives in free functions, not in a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "Exporter". The command-line measure command is moving its help and refusals to that same context, so one catalogue section covers the exporter-side strings. The placeholders stay inside the translated source text and the .arg calls stay outside. Translators then see "%1", "%2" and "%3" and can reorder them. The --dpi flag and "PDF" sit inside the message and will simply be left as they are by translators.

The padded "missing  " is the part that breaks once it is translated. A translator cannot be expected to pad a word to match another word's length, and the two translations will rarely be the same length anyway. So I'll translate the two words once, before the lambda, and take the longer of their sizes with std::max. That needs <algorithm>. Each status is then leftJustified to that width. The columns line up for any language, and the English output stays exactly as before, because "installed" is the longer word and "missing" pads out to it. The role becomes a const QString & so the translated "MICR, standard", "MICR, bold" and "security sample" can be passed straight in. The lambda now captures by reference, since it needs the two words and the width as well as lines.

I'm not translating the face names. They come from MicrFaceName and SecurityFaces and must match installed family names. Nor the "%1  %2  (%3)" layout, which is structural. The PDF creator string, "micr-calibration-page", is a product name and stays literal. A string translated twice, such as "cannot write %1: %2", is fine: lupdate merges identical source texts within one context.

Width is counted in QChars, so a translation with combining marks or wide characters may still not line up visually. That is acceptable for a plain-text report, and no worse than the fixed padding was. qsizetype matches QString::size in current Qt, which I should confirm the project builds against.

For tests: the English face report should come out unchanged. Each status should be padded to nine characters, with two spaces before the face name. Loading a translator whose "missing" is longer than its "installed" should show both statuses padded to the longer width. Separately, the translations sources need regenerating so the new "Exporter" entries reach the .ts files. A check that walks visible texts against a list of allowed untranslated names would catch any English string left behind.